On Linux, the keep-awake logic during transfers still speaks as if it ran on a Mac. Its log lines say "keeping the Mac awake" and blame "IOKit" when the hold is refused. Worse, when logind refuses the sleep inhibitor, the same warning is written on every retry pass, every few seconds, for as long as transfers run, which floods the log. The messages should say "this computer" and name logind with its error code. A refusal should still be retried every pass, but the warning should appear once and then at most once an hour.

Today every pass that asks the inhibitor for a hold and gets refused writes "couldn't keep the Mac awake (IOKit -13)". The existing test expects two identical warnings after 10 seconds, alongside two requests. The running and finished info lines also mention "the Mac". There is nothing that remembers when the refusal was last reported, so the log volume grows with the retry rate. Related tests elsewhere are moving to neutral wording too: "Computer", "device key", "disk encryption", "Preview".

I want to keep retrying on every pass so the machine is held as soon as logind allows it. Backing off the retries would delay that, so I will throttle only the warning. I will record the clock time of the last refusal warning. A new warning is written only when at least 3600 seconds have passed by the injected clock. Logging only on a change of state is another option, but a refusal that lasts for hours would then say nothing after the first line. The once-an-hour reminder keeps it visible. The clock is the same one that the wall-clock-set-back test exercises, so I still need to check that the interval cannot be fooled by a clock that jumps backwards. I also have to decide whether a successful hold clears the timer, so that a later, separate refusal is reported straight away.

The test should pin several things. There is exactly one warning, with logind and the code, after the first 10 seconds, even though two requests were made. By 3595 seconds after the first refusal there have been 720 requests and still one warning. At exactly 3600 seconds a second warning appears. Once the refusal clears, the hold is taken.